The desktop window drives the game its own way: it builds the form, wraps it in a live-game object and uses a separate watch player for recordings. The web page and the replay tools already drive it differently, so the front ends can drift apart. Watching a recording has a second problem. A long stretch, such as a big catch-up, can be played in one go, and the window stops answering events until it finishes. The desktop should drive the game exactly as the other front ends do. A watched recording should play in short pieces so the window stays responsive throughout.

Today `run` creates a bare `Form1` first and reads the window title from it. Only after the window and renderer exist does it build the rest: the `writeTo` helper, which reports a failing output file once, the `Recorder`, and a `LiveOptions` holding a clock-based seed source, the recorder when `session.recording` is open, and a trace sink when `session.trace` is open. From those it makes a `LiveGame` around the form and a `WatchPlayer` over `session.script`. The timing code asks `player.nextTime(form)` while watching and `form.nextDue()` otherwise. The web page and tests are moving to one driver type for the game and one script player for recordings. The desktop is the odd one out.

The responsiveness problem comes from the watch player. It plays everything due by the given time in one call. After a stall or a long catch-up, that call can be a lot of commands and timer ticks before the event loop runs again. I'll play the recording with the shared `ScriptPlayer` and give it a limit, `watchSlice`, of 2000 commands and timer ticks per call. That is a few milliseconds of work, and then the window's events get a look. The web front end uses the same bound per animation frame.

Because the title now comes from the driver's view, the `Driver` has to exist before the window is made. So `writeTo`, the recorder and the driver options move to the top of `run`. The options keep the same rules: a seed read from the system clock for every start-up, a recorder only when the recording file is open, and a trace sink only when the trace file is open. `form` becomes a const reference to `live.view()`. `nextStep` asks `player.nextTime(live)` and `live.nextDue()`.

The player takes `session.script` by move. I need to confirm nothing later in `run` reads `session.script`. I also need to check what happens when a slice runs out with work still due. `nextTime` should then report a time at or before now, so the loop comes straight back rather than sleeping. Otherwise the limit would slow playback instead of just breaking it up. The recorder and trace lambdas capture `session` by reference, which holds because `session` outlives `run`. The early exits when the window can't be drawn now happen after the driver exists. That is probably harmless if nothing is written before `start`, but it is worth checking.

A test should pin down that a sliced watch ends in the same trace as a whole replay of the same recording. The existing watch test drives the player with an uneven clock; adding a small limit to it would cover the slicing. That test should also check that `nextTime` never falls behind `live.now()`. Other callers need the renames too: the soak tests and the script generator switch to `Driver` and `DriverOptions`, and the soak test that replays a whole script does it with `playWhole`.